The test checking that a vanished transport fails every remaining step reports failures poorly. When it breaks, it stops at a count mismatch or prints one line per bad report, with no index. I want one assertion that shows the whole sequence of delivery outcomes at once.

Right now the test in PlanRun, ATransportThatGoesAwayFailsWhatItStillOwedAndWhatComesLater, keeps whole connection::DeliveryReport objects from stepReported. It then asserts the count is 5 and loops with EXPECT_FALSE on each report's delivered flag. If the count is wrong, the ASSERT_EQ aborts and I never see which steps were reported or how. If a report comes back delivered, the loop's message gives no index. Only the delivered flag matters here, so I'll collect a std::vector<bool> in report order.

Then a single EXPECT_EQ against std::vector<bool>(5, false) checks both the length and every value, and on failure gtest prints both sequences. Comparing whole DeliveryReports would need equality and printing support for that type, which I'd rather not depend on. The setup stays the same: the printer is reset before the first report, the clock is advanced to 1s, and we wait for finished. The test still pins down five reports, all undelivered.